Compact JSON text is produced by several near-identical writers that disagree: one uses 15-digit precision and emits UTF-8, one uses the library's default precision, and the web answers use yet another copy. We want a single writer with consistent, short number output everywhere.

There are three compact writers today. `qmx::view::Compact` sets no indentation, `emitUTF8` and precision 15. `qmx::json::Compact` sets only indentation and `emitUTF8`, so it probably prints values like -0.1 with extra digits. `JsonAnswer` in the web code builds its own builder with precision 15 and leaves `emitUTF8` at its default. I will keep one implementation in the json module with precision 15. It will have a UTF-8 form and an ASCII form, so the web answers keep their current non-UTF-8 output rather than quietly changing encoding. The view copy and its header declaration go away. The report output and this golden test switch to `qmx::json::Compact` and include its header.

Existing callers of `json::Compact` now get 15-digit numbers, which is the intended fix, but their outputs still need a look. The test should keep pinning that a no-value pattern becomes `"user_0":null` and that `"m_1":-0.1` reads back short.